Every device subcommand of the px40 control tool fails with "no device given (--device PATH)" unless the user types a path. Most people have a single PX40 plugged in, so this extra step is pure friction. When --device is omitted, the tool should use the first PX40 it finds, including a running emulator. If none is found, the error should say which USB id was searched for and where emulators were looked for, so the user can tell a wrong id from an unplugged device. The --device help text should state this default.

Today CDeviceSession::Open copies m_options.device into m_path and gives up at once when it is empty. That is odd, because the header comment on SDeviceOptions::device already says "empty: the first PX40 found". The code simply never does what that comment promises. The model's USB ids are already resolvable through vy::ModelUsbIds, which reads PX40_USB_ID or a config file and falls back to built-in ids. So the fix is to look up a device instead of failing.

I'll call vy::EnumDevices with room for one path, passing the vendor and product ids, and write the result straight into m_path. If it returns zero, I build a message that includes the ids as hex, formatted %04x:%04x to match the vvvv:pppp form ModelUsbIds parses, plus vy::EmulatorFolder. That lets the user see whether an override changed the id or no emulator is running. I use snprintf into a fixed buffer. The folder path could in principle be long, but truncation only shortens the message. Once a device is found, the path goes through the same checks as a given one. It still hits the existing access/EACCES permission check unless IsEmuDevicePath says it is an emulator path. I'm assuming EnumDevices also returns emu: paths for emulators in that folder. I should confirm that, and also confirm what order it uses, because "first" means whatever it returns first.

Beyond Open, only the --device help string changes, adding "default: the first PX40 found". I'm also adopting the new brace and operator-wrap formatting across the touched files. Tests should pin down three things: no --device with no device present gives the new error and fails; no --device with an emulator running opens it; and an explicit --device still bypasses enumeration.